Block transfers are missing from metafile recordings. When StretchBlt or BitBlt targets a metafile context, the transfer does not end up in the recording, so playing the metafile back misses the images that drawing directly would produce. Recordings should hold these transfers, including stretched colour bitmaps and monochrome sources, so that playback gives the same pixels as drawing directly.

This header declares the record helpers: Record, RecordWithColour, RecordPoints, RecordText and RecordSelection. Each returns true when the context is a metafile so that the caller stops there. The record function numbers run up to kChord. There is no StretchDIB function number and no helper for a transfer, so StretchBlt simply opens the destination. On a recording context, which has no surface, the transfer is probably dropped. I add kStretchDib = 0x0F43 and a RecordStretchBlt helper whose parameters mirror StretchBlt, plus a withSource flag. StretchBlt already works out rop3 and UsesSource, so it can pass that result in rather than have the recorder decode the raster operation a second time. When no source is used, a PatBlt record is enough. Otherwise I read the source's pixels and store them in the record as a 32-bit uncompressed bitmap. This avoids keeping a reference to an HDC that may be gone at playback. A monochrome source selected into the DC should probably be captured as the colours it expands to, since the record only holds 32-bit bitmaps.

Playback has to parse the bitmap header and check it against the record length. The size must be 40 bytes, the width positive, and the height non-zero and within bounds. Bottom-up rows are flipped. Records with another bit count or with compression are skipped. Tests should add both transfers to the shared scene so that the pixels match direct drawing. They should also refuse a bitmap that claims more pixels than the record carries.